The service calls that Workers runs off the GUI thread have no pool of our own with a fixed size. The pool's lifetime and the waiting for its work at exit both fall to the application object. We want a bounded pool: a call beyond its size waits its turn. The pool must finish its queued work and join its threads when it ends, so that exit is predictable.

Today Workers::pool() hands back a function-local static QThreadPool, and its comment relies on the application object's end to wait for it. Results come back through QMetaObject::invokeMethod on QCoreApplication::instance(), so that path depends on the app object existing. I am replacing it with our own WorkerPool. Workers will use it as a static of size 8, enough for the pages' concurrent calls, with any call past that queued. Posting moves to GuiQueue::post. The guard check still runs on the GUI thread, because a QPointer is not safe to read while another thread deletes its object.

The test needs to pin down the pool's contract. First, with a pool of 2 and six sleeping tasks, the peak count running at once must be exactly 2. Second, waitForDone returns only after all six are done. Third, a task started after that wait and still sleeping when the pool's scope closes must be done once the destructor returns, giving seven in total. The sleeps make the tasks overlap, so the peak reaches the limit and does not just stay under it.